A save's hidden work folders name the saving process by its id alone. After a crash and a restart, that id may belong to an unrelated running process. Loads then take the folders for a save still in progress and never put back a game that was moved aside. Such a game can stay hidden indefinitely. Only the process that actually wrote the folders should hold them back.

Today hiddenSibling names a folder "." & name & "." & kind & "-" & getpid() & "-" & n. The function ofRunningSave counts a leftover whose id is another process's as live whenever kill(pid, 0) succeeds or fails with EPERM. Process ids are reused after a reboot, and even within a session. A replaced folder left by a crash whose id now belongs to pid 1, the shell or any program stays hidden, and nothing restores it. An id alone cannot tell these apart, so I will put the process's start time, in clock ticks from /proc/<pid>/stat, into the name as "pid.start". A live process with that id counts only if its start matches. I will expose ProcessStartTime in the header so tests can build such names, and it returns nothing when /proc cannot be read.

The leftover pattern must accept an optional ".start" group so folders from earlier versions still match. Those names, and a running process whose start cannot be read, fall back to the id-only rule. The stat name field may contain blanks and parentheses, so parsing has to begin after the last ")". The name has to be computed at each call, because a forked child has its own id and start. Tests should cover pid 1, a later-started sleeper and the parent with a wrong start (each restored), plus the parent as it started and an id-only name (not restored). The refused-names test should also take a "pid.start" name.